The kelvara-preview command-line handling can't be tested without running the whole program. Today, usage errors, --help and --version are answered inside the entry point, written straight to the real stdout and stderr. I want that handling testable on its own, with the same messages and exit statuses as now.

Right now RunPreview parses with ParsePreviewArguments. On failure it calls UsageError, which prints "kelvara-preview: " plus the error and the "Try 'kelvara-preview --help'." hint to std::cerr and returns 2. For help and version it writes kPreviewUsage or the version line to std::cout and returns 0. All of that sits inside the function that then goes on to set up Qt, so a test can't reach the early answers without the process and its real streams. I'll move that block into a header-declared function that takes the output and error streams as parameters and reports the status through a pointer. It returns true when the program is done and false when the arguments say to go on and show or export. That is better than making UsageError public, because the help and version branches need the same treatment.

The text and exit codes must stay exactly the same. RunPreview reduces to one call and returns the status. Help is checked before version, so a command line carrying both should probably print the usage, as it does now. Tests should cover several cases. A bad argument should write nothing on out, put the message and hint on errors, and give status 2. --help and --version should give status 0 with their exact text and nothing on errors. A normal file argument should return false.